The panel text helpers still carry a build-number and version-label feature that formats the build as a version ("0.001") or shows an "Update available" line. That label is no longer wanted in the panel texts, so the dead version formatting should go. The remaining panel text behaviour, including colour blending, must stay tested.

Right now the panel text module declares kThisBuild = 1 with a comment saying the update check compares against it. BuildText renders a build as build/1000 with three decimals, and anything below 0 counts as 1. VersionLabelText returns either "Update available, " plus the download page or "Version " plus BuildText(kThisBuild). The strings behind those two prefixes live in the text constants. I am dropping the whole version-label path: both functions, kThisBuild, the two prefix constants, and the header comment that mentions the build number. The header comment should instead mention the wallet reply lines it really covers. kUpdateBoxTitle stays, so some update dialog probably still exists elsewhere. Because the comment ties kThisBuild to the update check, I need to check that nothing else uses kThisBuild, BuildText or VersionLabelText before the build will link.

In the tests, the combined BuildTextAndBlend case loses its BuildText and VersionLabelText expectations. The blend checks stay as they are, so I am renaming the case to BlendMixesEachChannel to describe what it still pins down: that BlendColour mixes each channel by weight out of 255.